Double-clicking a BIM snippet's reference in the topics window, or a line in the document-reference list, hands the referenced file to the desktop to open. A received archive can name any file, including a program. A double click should edit the field instead, and never launch anything.

Today gridInfoOnBeforeDblClick checks that the cursor is on row 8 and the column with id 1. If the topic's BimSnippet has a non-empty Reference, it calls plugin->OpenBimSnippet. It then turns off SetDblClickActivateEditor and posts WM_INFO_SNIPPET_OPENED so WndProc can turn the setting back on. So the double click opens the file instead of the editor. The document-reference dialog's list does the same through OpenReferencedDocument. I could filter by extension, but any rule based on a name an archive supplies is guesswork.

I'll drop the handler and its hookup, the message constant and its WndProc branch, the declaration, the list's OnDblClick with its handler, and the plugin's two Open methods. The grid's default double click then opens the field's editor again. The test should cover internal and external references, kept and not-kept files, and an odd extension. It should check that the editor opens, that Esc leaves the kept bytes as they were, that nothing happens on a committed topic, and that no ShellExecute calls are recorded.